The standalone insert functions for unrecognized telephone numbers and unrecognized lifts each repeat the insert logic that the "joined" variants already have: normalising the number, logging, filling the row and calling the database insert. The two copies can drift apart, so standalone and joined inserts may log or fill rows differently. I want the standalone functions to behave exactly like the joined ones, wrapped only in their own transaction. They should commit or roll back correctly, compare the end-of-transaction result against the proper status value, and report the new id only after a successful commit.

Today lift_insert_unrecognized_tel_num normalises the number with lift_stored_number and checks for an existing row with select_exact. If none is found, it logs, fills a LIFT_TEL_NUM, begins a transaction and calls cnf_insert directly. lift_insert_unrecognized does the same for LIFT_S. Both compare cnf_end_transaction() against a literal 0 rather than a named status. Below them sit lift_insert_unrecognized_tel_num_joined and lift_insert_unrecognized_joined, which are meant to run inside a caller's transaction and very likely do the same filling, logging and inserting. That duplication is the real problem.

My plan is to make each standalone function a thin wrapper. It begins the transaction, delegates to the joined function, rolls back if the resulting id is 0, and otherwise ends the transaction. For the tel_num case I keep the early select_exact check so an existing number still returns 1 without opening a transaction. I pass lift_stored_number(number) straight in and drop the local. The joined function looks the number up again inside the transaction. I ignore its return value and decide on the id it writes, so I need to confirm that it leaves id at 0 on failure and on "already exists". For lifts, the joined function returns the id directly. I compare cnf_end_transaction() with DB_TXN_ENDED, which matches the existing DB_TXN_BEGUN check. I still need to check that this constant exists and means success, since the old code tested for 0. I cast discarded rollback results to void.

Tests should cover four cases. An existing number returns 1 with no insert. A fresh number yields exactly one row and sets new_id after commit. A failed insert rolls back and leaves new_id untouched. The lift insert returns the id only when commit succeeds, and rows match what the joined path produces.